When a remote (SCPI) setting restarts the acquisition, the interpreter is supposed to wait until the acquisition has applied it, so the next query reads the new setting's record. Today a screen redraw request, sent when the layout changes, releases the interpreter too early, and the next query can read stale data. Only the acquisition's own answer should end the wait.

Today, in applyRequest, REQ_ACQ_DONE clears kAwaitNewTraces from pendingAcknowledge whoever sends it. The screen sends the same request kind to ask for a redraw when its layout changes, for example on a new range or a new stack. That often happens right after a setting like sensitivityCh1 is applied and before the acquisition has taken the order. The redraw then clears the bit, the pass that finds no bit left releases the SCPI interpreter, and the next query can read the old record. The fix is to clear the bit only when isSender(request.senderId, ACQU_id) holds. The screen notice and screenRefresh still run for every sender, so redraws keep working. I am not adding a separate request kind for redraws, because that would touch every sender of the request.

I also update the comment on kAwaitNewTraces so it says the bit is cleared by the acquisition's REQ_ACQ_DONE. The test sets sensitivityCh1 over SCPI and expects one restart with the bit pending. A REQ_ACQ_DONE from MENU_id must release nothing and leave the bit set. One from ACQU_id must then release exactly once and leave pendingAcknowledge at zero.